The Tables To Tables wizard stops dead at its destination set page. Pressing Next there only brings up a message that the next step is not available yet. A user has no way to pair the source tables with destination tables, to reach the summary, or to run the conversion. The wizard should go on from the destination page to a page that maps items, then to the summary, and Back should walk the same path home. The step captions should show the new step, and the tests should cover the pages, the controls and the navigation.

Right now the TableSetToTableSet case in the page-and-caption table lists four pages: source schema, destination schema, simple summary and output. Its step captions are "Open Source", "Target", "Summary" and "Convert". The third caption list already includes "Map Items", so the step list anticipates a map step that the pages lack. The navigation test presses Enter on the destination page, expects the "not available yet" message, and checks that the wizard is still on the destination page. The wizard header states the same limit: there is no item map page yet, and Next on the destination page reports that.

The cure is to build the page and put it between destination and summary. It is an ItemMapDlg page with the caption "Map". It carries wimg1, a grdTables grid, select-all and select-none buttons, and the usual Back, Next and Cancel. I add it through CreateExtraPages and drop the StepIndexes override, so the step numbering probably comes from the page list as it does for the other wizards. I do not want to special-case the summary jump in DestPageNext. Each mapped row opens a "Map Fields" dialog. That dialog reuses TTableFieldMapController, which therefore has to accept any QWidget that holds grdFields and the two select buttons, not only a TWizardDlg. It also needs a detached mode, so edits made in the dialog stay in the grid and are read back with ToText instead of being pushed into the options. After a run, the map should show which tables the run actually created, so the wizard calls the view configuration's AfterRun on both the success path and the exception path, and reports any failure in a message box.

The main edge case is rows whose destination is "To Be Created". After ConfigItem, the column options need to show the created name while the item itself keeps its placeholder. The options test on databases covers that. A second case is Back from the summary: it must return to the map page, not the destination page.

In the test file, the expected page and caption lists for TableSetToTableSet grow to five. ItemMapDlg gets an entry in the controls-by-name check. The navigation test is renamed and now asserts the following. Next on the destination page shows page index 2, titled "Map", whose grdTables grid has 6 rows, and no message appears. Next there reaches the summary. Back from the summary returns to the map, and Back from the map returns to the destination page. A screenshot test of the map page and its dialog is also worth adding.